A capture started from the capture window in the GUI does not appear when someone runs `zunda-cli capture --status`. Only command-line captures are reported there. The status command should also report GUI captures, with their connection state and counters, so that all running captures can be checked in one place.

The capture dialog runs a CaptureWorker and shows its state, counters, drops and silence only inside the window. Nothing writes the status file that `zunda-cli capture --status` reads, so a capture run from the GUI cannot be seen from the command line. A CaptureMonitor already exists in the exchange layer and probably keeps that file for the CLI path. So I give the dialog its own monitor held in a unique_ptr, and I don't write the file format by hand a second time. I pass no silence callback, because checkSilence already reports silence in the window's own words. The monitor should only keep the file.

In connectPort I build the options before the worker starts. The status file is derived from the raw file's folder and stem. The source text depends on its kind. The silence limit is silenceLimitMs_ rounded up to whole seconds, or the spin value in minutes times 60. The pid comes from getpid. Its initial state is disconnected: "waiting for the exchange to connect" when listening on TCP, otherwise "connecting". connectedTo, dropped and showCounters feed the monitor. onEnded finishes it with "stopped" or "ended: <error>" and then resets it. The destructor also finishes it, so a window closed mid-capture still leaves a final state in the file. A test should start a dialog capture and then check that the status file appears, follows connect and drop, and records the end state.